A USB 3 hub driven through usbhub: is paired with its other half by Container ID alone. Hubs made of cascaded chips give every chip, of both speeds, the same Container ID, so the driver can pair the wrong socket and switch power on a port of a different hub. Only a hub that really is the other half should be paired. When more than one hub could be it, nothing should be paired and the user should be told which hubs were candidates. A port should also read as on when the other half powers it.

Right now Attach walks the opened hubs and takes the first one with the same non-zero containerId and the other superSpeed value as m_partner. AvailableHubEntries does the same thing separately, and there the last match wins. On a cascaded hub the upstream and downstream chips share one Container ID. So the USB 2 half at 1-1 can end up paired with the USB 3 chip at 2-1.4, and a port switch then lands on the wrong physical socket. Read queries only m_hub. If a device gets power back through the USB 3 half, the channel still reads off.

I plan one matching rule, PartnerCandidates, used by both the driver and the listing so they cannot drift apart. It requires the other speed, the same Container ID, the same port count, and the same port path below the root, so "1.4" matches for "1-1.4" and "2-1.4". That is tighter than tie-breaking on the first or last match. The rule is deliberately conservative: a single candidate pairs, and several pair none. Guessing among them risks switching the wrong socket, so with several candidates I switch only this half and report it through UnpairedText, which names the locations. A null hub in the list becomes an empty HubFacts, which is harmless because a hub without a containerId never matches.

In Read I loop over both halves and OR the power bits together. A kGone from the partner needs its own message, and I set the error before calling Detach, since Detach may drop m_hub. The test should cover the cascaded layout: 1-1 pairs with 2-1, 2-1.4 pairs with 1-1.4, and a hub with a different port count is ignored. It should check that a port powered only on the USB 3 half reads as on. It should also check that adding 3-1 yields no partner and exactly one error naming 2-1 and 3-1. The emulator needs nested sysfs paths for this.